In the customer menu, three entries still do nothing. "Commentaire", "Commandes en cours" and "Historique" only report that they are pending. Users need to open the customer's comment, the orders in progress and the history of events from this menu, just as they already open the card, the park or a new order. The event table's work area is also numbered separately in several places. It should be defined once, so the contact entry, the customer card and the history screen cannot drift apart.

Today CLMENU sends kComment, kOrdersInProgress and kHistory to toolkit::Pending stubs, inside WithCursor for the comment. The menu file and the customer card each declare their own constant for area 12. RecordContact uses that constant to open EVENT with the EVENT,EVECODE indexes before disputes::LIT_INIT. The history screen will open EVENT in the same area, so there should be one owner of that number.

I'm adding an events header. It declares EV, ZEV, T_COMMENT with a CommentMode, and kEventArea = 12. Every consumer takes the area number from there. RecordContact keeps its NET_USE and CloseGuard calls and only switches to events::kEventArea. The customer card replaces its constant with a using-declaration.

Wiring the menu:
- The comment entry calls events::T_COMMENT(s, CommentMode::kChange) through WithCursor, as the other card actions do.
- History calls events::EV(s).
- Orders in progress calls history::CC(s) without the cursor wrapper, as before.

The event zoom needs to reach the dispute record form and menu, so disputes gains LITFMT, LECRAN, LITMENU, PRINT_L and IsDispute. The first four are still Pending for now. records gains STORE_EVENT and ED_MEMO, shared by the record screens and the history.

Tests should check three things:
- Each of the three menu entries reaches its new routine instead of Pending.
- The contact entry still opens and closes EVENT in area 12.
- IsDispute ignores trailing blanks and accepts only "IMPAYEE" and "LITIGE".